Pages in the main window's tab control are never told when they come into view. A hidden page keeps its whole state, so a page showing program-wide state can display stale data after a tab switch. Each page should be able to refresh itself whenever it is shown, including the first page at startup.

Today CDialog has OnInitDialog, which runs once at setup, but it has nothing that runs each time a page becomes visible. CPageTabCtrl only calls show() and setFocus() on the new page in OnLButtonDown. A page that mirrors global state has no moment to re-read it. I could hook Qt's showEvent, but page 0 may be shown with the window rather than by a tab switch, and I want one clear entry point that the tab control drives. So I'm adding a public ActivatePage on CDialog. It calls a protected virtual OnPageActivated, which does nothing by default so other dialogs are unaffected, and then emits a pageActivated signal for anyone outside the class. Subclasses override the hook, and other code can connect to the signal.

The tab control must call ActivatePage in two places: at the end of InitPages for page 0, after layout, and in OnLButtonDown after the new page is shown and focused. I still need to check whether clicking the current tab again reaches that code, because it would refresh the page a second time. A test should pin down that activation happens once at init for page 0, once per switch for the new page, and that the override runs before the signal.